The status-bar test for save and export, SaveOrExportShowsItsLineInTheStatusBar, is flaky on busy machines. It checks that the message line shows whole, beside the scene labels, at some moment while the bar holds it. The bar keeps a message for only a few seconds, though, and a slow frame can use up most of that time. The test then fails even when the application behaves correctly. The check should reliably catch the line as it appears, so that failures point to real layout problems and not to machine load.

Right now the test calls triggerWithChosenFile(action, row) first and only then polls shownWhole through waitUntil for up to programWaitMs. shownWhole needs three things: the message text starts with row.message, the label is visible, and the line fits whole beside every scene label. The bar shows the message for a limited time. If a render frame is slow, the poll may first look after the message has already been cleared, or while the layout is not yet settled. The test fails, but the code under test is fine.

My fix is to watch the bar's messageChanged signal while the action runs. When the new text arrives and starts with row.message, I activate the bar's layout (checking that it is non-null). That gives the geometry the bar's next event would produce, and I evaluate shownWhole right there. The result goes into a flag that, once set, stays set. Just lengthening the wait would not help, because the bar's own timeout clears the message no matter how long the test waits. The connection must be made before the trigger and disconnected right after it, so later messages or clears cannot run the lambda.

If the check on arrival fails, for example because the label is not yet visible at that instant, the old polling stays as a fallback. The assertion accepts either path. The diagnostic output is unchanged. The test still requires every scene label to stay visible beside the line. It also still checks that the chosen file exists afterwards.